Reading back the printed pages before printing can build huge pictures when the module size is small and the page is large, tens of megapixels per page. The check should stay at a bounded picture size and still read the code reliably.

Today PrintedPages sets its resolution straight from modulePixels times 25.4 divided by the clamped module size in millimetres. With a small module such as kMinModuleMm on a whole A4 page, that resolution makes a grey picture of tens of megapixels per page, all to read the code back before printing. I want to cap the resolution using the page's paint rect in inches, so a page stays near eight megapixels, and take the smaller of the two values. The cap costs detail: a module may then get fewer pixels than asked.

The caller has to know how many pixels it really got, because PrintBtn1Click passes a hard-coded 4 to CheckOutput. I add an optional out-parameter, drawnModulePixels, with a nullptr default so other callers keep compiling. It reports the pixels per module rounded down, never below 1. The window then passes that value on to CheckOutput, which probably lets the reader enlarge. The header comment should say that small modules on a large page get fewer pixels. A test should print an A4 page with no margins at kMinModuleMm. It should check the picture stays under about 8.1 megapixels, that two pages come out, and that the pages still read back correctly once enlarged using the reported pixel count.